When a movie holds many pictures until it is written, reading each JPEG (and other files) into a zero-filled std::vector is slow. Every fresh page is cleared and then touched one by one before the file's bytes overwrite it. Reading whole files should avoid that cost for large inputs. Behaviour must stay the same: the same bytes, and files over 2 GB still refused.

Today ReadWholeFile fills a std::vector<uint8_t>. Resizing that vector value-initialises every byte before the read overwrites it. For large JPEGs that are held as JpegBytes until the movie is written, this means paying once to clear and fault in the pages and again to fill them. I want a small owning buffer in ReadWholeFile.h, FileBytes. It is allocated without clearing. Large sizes are mapped with their pages committed at once, and a deleter remembers the mapped size (0 for heap memory) so it can release each kind properly. I'm not trying a custom allocator on std::vector, because that would leak into every signature anyway. A plain buffer with data(), size(), empty() and Span() keeps callers simple. An empty file has to give an empty buffer with a null pointer, and Span() must still work on it.

Because the type changes, its users must follow. JpegBytes becomes shared_ptr<const FileBytes>, and ReadJpegFile moves the buffer into it. SwfObject::MakeSound passes wav.Span() to SoundObject::Make. SwfMovie::ReadFileContent only needs size() and data(). Other users of JpegBytes probably need a look too, such as DefineBitsJpeg2Tag, since they used to iterate a vector. FileBytes gains a constructor that copies from a span, so the test can build one from a plain vector. It should check that the tag body still holds exactly those bytes, and that a picture's image data matches the JPEG through Span().